The MSCONS sample tests only check a handful of things per sample file: whether parsing succeeds, the error text, the record count, and the first and last record. Everything between first and last goes unchecked. The expectations sit in a hand-written table far from the sample files. I want every sample checked against its complete expected output, kept next to the sample itself, in the same way the other parser tests use. This test file also carries its own copies of the record-formatting and sample-reading helpers, which should go. Adding a sample should then need no table edits.

Today samples_data declares five columns: file, error, count, first and last. It lists eight rows by hand, from the load profile through own service characters, UNB first, the two wrong-count cases, missing time stamp, not original, and unterminated. samples then parses the file through DataParser::parse and compares the boolean result, the error text and the record count. Only when a first line is given does it compare describe() of the first and last records. A regression that reorders or corrupts a middle record passes unnoticed. The error rows that still yield four records never have those records looked at at all.

This file also defines its own describe() and its own readSample(), which prepends the mscons data directory. The shared ParsingTestSupport header already offers describe() and a readSample taking a path relative to tests/data, and it is growing a check of a sample against a ".expected" file beside it. So the local copies are duplicates. I will include ParsingTestSupport.h, pull the namespace in, and delete both helpers along with the QFile include. The remaining uses of describe() in values_data should then resolve to the shared one. I need to make sure it produces the same "UTC time|iaks|value|unit|+ or -|state|description|serial|obis" line, or the literal expectations such as the mp1 template break.

For the samples themselves, I considered keeping the table and merely widening it to full record lists. That would still leave long expectation text in C++, and adding a sample would still mean editing the table. Instead samples_data calls the shared row builder for the "mscons" directory, and samples only fetches the file column and hands it to the shared sample check. Each sample's expected file then holds the success flag, the error text and every record. That is the same mechanism the other parser tests can use, which keeps the vendor CSV and MSCONS tests consistent.

The edge cases all move into the expected files. Each failing sample still needs its exact error text: "Wrong message count: 1/2", "UNT control counter does not match: 26/27", "No valid timestamp", "No data found" and "Invalid end of file". The two count mismatches still deliver four records each, and those records will now be pinned rather than only counted. The UNB-first sample relies on the metering point of a dropped first message still naming later values, and its expected file must keep that behaviour visible. I also need to check how the shared row builder names the file column. Probably it includes the subdirectory, since the shared readSample is relative to tests/data.

In values_data I will drop the "UNB without UNA" row. It exercises the same DTM+164 with zone 303 as the row above it, only without the UNA header. UNB-direct input is probably covered by the mscons_unb_direct.edi sample, which is then checked in full. Before removing the row I should confirm that sample really starts with UNB and has no UNA.

Tests should then show three things. Every sample in the mscons directory is picked up without listing it. A missing or stale expected file fails loudly rather than passing silently. The generated expected files match what the old table asserted for count, first record, last record and error text, so nothing previously pinned is lost while the middle records become pinned too.